Identifier passes in PNG (the grey-valued images that carry a per-pixel ID) are still decoded through libpng row by row. Colour frames already have a faster path that inflates the whole image at once. Identifier passes should get the same speed-up. That covers grey, RGB and RGBA images of 8 or 16 bits that are not interlaced and have no tRNS chunk. The results must match libpng exactly: the same IDs, and the same refusal naming the first pixel whose red, green and blue differ. This matters because large ID passes are slow to read today.

Today the fast path's pure part has one row decoder, DecodePngRows. It unfilters the inflated rows of an 8- or 16-bit RGB or RGBA image and widens each pixel into 8 bytes. On the reader side, DecodeCommonPng combines inflating the IDAT data with this colour decoding. An identifier pass needs something else. Each pixel should become a single uint16_t ID, and an RGB or RGBA pixel is valid only if its red, green and blue are equal. So I need a second row decoder. The inflate step is split out into InflateImageData so both callers can share it. RowLayoutOf now takes layout.channels, which lets grey pass through.

The new DecodeIdRows unfilters each row in place with UnfilterPngRow, using the row's own filter byte and the previous unfiltered row. A bad filter type returns a verdict rather than an error string, so the caller can phrase the message. Grey rows are simple. For 8-bit I copy with std::copy_n, and for 16-bit I assemble big-endian pairs. Those loops vectorise easily. For colour I don't want a branch per pixel in the common case. I write red out and OR together red^green and red^blue over the whole row, and only when that is nonzero do I rescan for the first pixel that differs. I record its x, y and rgb and return ID_ROWS_UNGREY. The rescan stops at the first such pixel in row order, which is the same pixel libpng's per-row check would report. Alpha is skipped through the per-pixel step and is never read.

Edge cases. UnfilterPngRow now receives pixel sizes of 1 and 2 for grey, so its documented set has to grow to 1, 2, 3, 4, 6 or 8. I need to check that its Sub, Average and Paeth code really works with those small strides. Odd widths matter for any vectorised unfiltering. A row whose bad pixel is the last one must still be caught by the rescan. IdsTakeFastPath limits the path to images that are not interlaced, have no transparency, and have IDAT as the chunk just read. Anything unusual is still left to libpng.

The test should cover grey, RGB and RGBA, at depths 8 and 16, with all five filter types, at widths 1 and 37. It should compare the fast path's IDs with libpng's on the same files. It should also flip the green of the middle pixel of the fourth row and check that both paths refuse it at the same coordinates. A wrong Adler-32 should be refused only by the fast path, as with colour frames.